The test support helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, and the port-folder scope calls setenv and unsetenv directly. Neither is available with the Windows toolchain. The test suite should compile and run on Windows as it does on POSIX, with the same behaviour. Each test should get its own fresh temporary folder, and environment changes should be undone afterwards.

Today the TempDir constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which creates a unique folder. PortDirScope sets NARU_PORT_DIR with ::setenv and clears it with ::unsetenv. Both calls are POSIX-only, so this header cannot compile on Windows. The shared environment header already provides SetEnv and UnsetEnv, and the other test files are moving to them. Here I include that header and call those two helpers, so the platform branching stays in one place.

For the folder on Windows I copy what mkdtemp guarantees. I append a std::random_device number to the prefix and call create_directory with an error_code. A true return means I created the folder myself, not that it already existed. If it already exists, I try another name. I stop after 100 attempts, or on the first filesystem error, so a broken temp location cannot loop forever. If every attempt fails, path_ stays empty, which matches how a failed mkdtemp leaves things on POSIX. I store generic_string() so the path uses forward slashes, because File() joins names with "/" and mixed separators would look odd in test output. The POSIX branch stays exactly as it is. The destructor is unchanged. A quick test should confirm that two TempDirs created one after the other get different, existing folders, and that PortDirScope leaves NARU_PORT_DIR unset once it is destroyed.